The side readers and the shared text helpers carry leftovers that no longer fit. A side is passed around as a bare 1 or 2. The folder helper is named for backslashes even though it appends "/". A generic two-way choice helper duplicates the plain conditional operator. The names should say what the code does, and a side should be a real type that cannot be mixed up with an arbitrary integer.

Right now ReadSide takes an int side, which its header comment documents as 1 or 2, and it stores that int straight into finder.Tag. Callers in the comparison pass literal 1 and 2. Nothing stops a 0 or a 3. I want ReadSide to take a Side, so callers write Side::Left and Side::Right, and the header pulls in engine/Side.h. The finder's Tag probably stays an integer, so I convert with sideNumber(side) at that one spot. Whatever reads the tag back should see the same 1 and 2 as before, so I need to check that sideNumber keeps that mapping. A test should pin down that Left gives 1 and Right gives 2.

AddTrailingBackslash really appends "/", so I rename it AddTrailingSeparator everywhere, including its definition, declaration and the roots set in beginRun; its behaviour stays the same. IfThenElse only wraps ?: and has two overloads to maintain, so I drop it and make maxLevelFor use the conditional directly. A test should confirm maxLevelFor still returns 0 for any index <= 0 and index + 1 otherwise. Any other IfThenElse callers still need a look before the helper goes.